The COM port dialog, and the first-start and charger dialogs around it, read and write settings, look up texts and open modal dialogs and message boxes through process-wide state. So the tests share that state: one test's settings, language or scripted dialogs can leak into another, and the dialogs cannot be run against an isolated setup. The dialogs and the run-the-dialog entry points should work on a context handed to them explicitly. The COM port tests should then use that context, with the same checks on preselection, cancel, refusal, failed reopen and available ports.

Right now the COM port dialog constructor takes only the form, a parent and a port lister. It fills its window title, labels, radio buttons and buttons through the global res lookup. It works out the preselected option through configuredPort(), and it seeds each path field with getSetting(comDeviceKey(port)). runComPortDialog works from the same globals. The tests reach those globals directly with setSetting/getSetting and res. ScriptedDialogs and ScriptedMessages hook the modal machinery with no argument, so they also act on shared state. The first-start chain and the charger dialog have the same shape: askLanguage calls currentLanguage/setCurrentLanguage, and execModal takes only the dialog.

The cause is that there is no owner for this state, so no test can get a fresh one of its own. I want one session that holds settings, texts, the master data and the prompter that runs modal dialogs. Each dialog receives it as its first constructor argument. ComPortDialog keeps a reference in m_session because accept(), store() and the reopen path need it after construction. Texts come from session.text(key), settings from session.setting(key) and session.setSetting, and configuredPort takes session.settings(). execModal gets session.prompter(), and deleteTempValues gets the session too.

The code suggests another route: keep the globals and reset them in the fixture's SetUp. That still leaves the dialogs coupled to hidden state, and the scripted dialog and message helpers would stay implicit. Passing the session explicitly makes the dependency visible at every call site, and it lets the test scripts attach to the exact prompter the dialog will use. So ScriptedDialogs is built from session().prompter() and ScriptedMessages from session(). The free runComPortDialog gains the session as its first parameter, ahead of endOnCancel and the reopen callback, and runFirstStartChain and runChargerDialog follow the same pattern.

Beyond the dialog sources, the test fixture needs a session() accessor. It also needs an overloaded setting() helper: with two arguments it writes, with one it reads. That replaces setSetting/getSetting in the tests. The fixture's base probably lives in a shared test header that still needs updating, along with every other caller of these dialogs, such as the menu actions and the startup code. The ChargerDialog lambda that described chargers used res through a stateless lambda. It now has to capture the session, and chargerChoices needs session.master().

The existing cases must behave exactly as before. A ComPort of "4" or " 2 " preselects options 4 and 2. Values "7", empty and "COM3" preselect nothing. The path fields show the stored device, as with ComDevice3. Cancel leaves ComPort unchanged, never calls reopen, and returns the negation of endOnCancel. In the retry test, the first reopen fails and shows text 1092 with a critical icon. The message ends with the 1126 text formatted with the failing path. The dialog reappears with the stored choice, and the second attempt succeeds with port 4 and the simulator path, while ComDevice1 stays untouched.

The tests should pin down that every text and setting goes through the passed session. The 1126 check therefore compares against session().text rather than a global lookup, so it only matches if the dialog used the same store. The port list test constructs the dialog with session() and the Menu form plus a lister. It checks that the machine's ports still appear beside the four slots and that typing a path still chooses its slot.